Several tests assert the same behaviour more than once. The device-link test re-checks that the call desk disables and re-enables. The upload test ends with an extra clean re-upload after already checking the TEMP fallback. The result-dialog test checks how the memo is filed. Each is also covered by a test built for it, so one behaviour change breaks several unrelated tests. Each test should assert only the behaviour it is named for, so that a failure points at one place.

Right now deviceLinkAndFeed asserts that windowEnabled goes false after DeviceLinkChanged(false) and true again after DeviceLinkChanged(true), on top of its real subject: the failure message, its caption, the title and the data feed. The upload test copies c.RecFileName into a local name after StopRecording. It then runs the refused login and the fail-first TEMP fallback. After that it clears the fault, sets result "3" and checks for a plain upload to the dated folder. So the desk-enable state, and probably the clean re-upload path, are checked in more than one test.

I'll drop the enable assertions and leave a comment saying the disabling and return belong to deviceLinkBlinksMidCall. I still need to confirm that test really checks both directions. In the upload test I'll end after the TEMP fallback, keeping the local and central UploadStatus checks and the empty-messages check. Without the final step the local name copy has no purpose, so I'll use c.RecFileName directly. That is only correct if upload never rewrites RecFileName on a call object. I need to check that before trusting the TEMP path assertion. I also need to check that some other test still covers a plain re-upload after an earlier TEMP fallback, so that coverage is not lost.

The result-dialog test in the other file follows the same rule. It stops typing a memo and stops reading Status and Memo back from recfile, and it points to tst_calloverlaps for that. I prefer removing the duplicates over moving them into a shared helper, because the helper would still give one behaviour several failing tests. The remaining tests should still pin down each of the removed behaviours once.